The connection window currently owns the main window. It creates, loads and shows it, and its close handler stops a running change and quits the application. This ties the two windows together, so the flow between them is hard to follow or test in one place. The wanted outcome is to manage the window-to-window flow outside either form. The behaviour must stay the same: the main window is made and loaded once, shown again on "Next >", and closing either window ends the program.

Right now Form1 holds a form2_ pointer. Its showMainWindow() creates Form2 on first use, emits mainWindowMade, loads it and shows it. PushButton3_Click skips a second Form_Load when the window was just made. closeEvent stops any change run on Form2 and calls QCoreApplication::exit. So Form1 has to include form2.h and knows far more than a connection dialog should. I plan to move all of that into a separate flow object. Form1 will only emit signals: connected on a successful start-up or "Next >", mainWindowLoadRequested after "Next >", and closed from closeEvent. Form1 will still accept the close. The flow owns both windows and keeps the "first creation already loaded, so don't reload" rule, because otherwise the database work runs twice. It also stops the change run before quitting.

The tests that built a Form1 directly and called Form_Load now have to construct the flow and call start(). They read the main window through the flow and connect to its mainWindowMade signal to attach PreviewCommand or MainWindowMenus before the first load. The main-window test reaches the connection window through the flow to set Text1 through Text5 and click PushButton3. Tests should pin down three things. Going back and forth returns the same Form2 instance. The window-made hook fires before the load. Closing either window, Form1 or Form2, ends the program, and that needs a data-driven case with a timer so the event loop can exit.